Password hashes are stored with 120,000 PBKDF2 iterations, which is below the current common recommendation. New hashes should use more iterations. Existing users must still be able to log in with their older hashes, and those hashes should be upgraded to the stronger form at their next login.

Right now the password-hash code uses kIterations = 120000 for every new hash. verifyPassword reads the iteration count stored in each hash. It rejects a count below 1 or above 100 times kIterations, so a row damaged that way cannot stall a login. The login path already replaces 48-character legacy hashes, which isLegacyHash detects. It has no way to tell that a PBKDF2 hash simply has too few iterations. I am raising kIterations to 600000. I am also adding needsRehash, which returns true for a legacy hash or for a well-formed PBKDF2 hash whose count is below kIterations, and the login upgrade should use it. Since the constant is much larger now, I am lowering the sanity cap to 10 times kIterations. That still leaves older hashes far inside the range.

The test builds a fixed 120,000-iteration hash for "clave" with a known salt. It should check that this hash verifies and that needsRehash reports it. It should check that a fresh HASHCLAVE starts with PBKDF2$600000$ and needs no rehash. It should also check that a legacy hash still needs one. The company login test should confirm that the stored row is actually rewritten.